The time table, the CSV export with one row per received record, carries telemetry channels, limit judgement and level. It says nothing about where the satellite was when the record arrived. Operators who want to relate a reading to the pass have to work out elevation, azimuth, range, sunlight and ground position by hand. The table should gain those columns: elevation, azimuth, range, illumination, and sub-satellite latitude, longitude and altitude. The cells should be filled when orbital elements for the satellite are known. Otherwise they stay empty, so that the column count stays fixed and existing readers keep working.

Today the head line of TimeTable ends at "Beyond Limits,Level", and AppendRecordLine ends each row with the level text and "\r\n". Nothing about the orbit gets into the table, because TimeTable and TimeTablePieces take only the store and the limits. The orbit code probably already works out a look angle, an illumination state and a sub-satellite point at a given time. So what is missing is mainly the plumbing. The table needs access to the known orbits, and then needs to write the results.

I will add an optional pointer to the OrbitSky to TimeTable and TimeTablePieces, defaulting to nullptr. That way the existing callers still compile and get empty cells. Making it a required parameter would force every caller to change at once. For each record, the code looks up the satellite by callsign and turns the reception time into seconds. It computes a context only when both are present. Every row gets exactly seven extra cells. When there is no sky, no elements for the callsign, or no reception time that can be parsed, the row gets seven commas, so the CSV stays rectangular. The numbers are written with snprintf at fixed precision: two decimals for the angles, one for range and altitude, four for latitude and longitude. I keep this separate from the channel values' round-trip formatting, because these values are derived, not logged. I make the cell writer public so other exports can probably reuse it.

The tests that compare whole table text need updating. That means the expected head line and every row, which now end in ",,,,,,," because those fixtures have no orbit data. It includes the limits test that searches for the ",Battery Voltage,red" suffix. A separate test with elements present should pin down the filled values and their precision.